On a noisy line every broken frame (a "recv_chr" error or an "ERR: Error" answer) is reported as a separate message, so one disturbance produces a flood of identical boxes or lines. A line that sends nothing but garbage is never recognised: the link sits there while errors keep coming. Only the first error of a burst should be shown, with the repeats counted in a status panel and summarised when the burst ends. A line that keeps sending broken frames should drop the link and search for the camera again. When a network server sends a line of text before closing, that text belongs in the disconnect and open-failure messages.

Today `Session::ShowMessage` forwards every message straight to `observer_.Message`. The link layer reports line errors through it: a frame without ETX arrives under the caption "recv_chr", and an answer in error arrives as caption "ERR" with text " Error ". On a bad line these come one after another, and the user gets one message per broken frame. Nothing counts them, nothing notices that the line has stopped producing good frames, and the session keeps waiting on a port that only sends noise.

I'll keep the path for ordinary messages as it is and handle only the two line-error forms differently. The first error of a burst goes to `observer_.Message` as it does now, and I remember its text and caption. Later errors in the same burst only update status panel 3 with the first text and a running count. I need a clear rule for when a burst ends. The receiver keeps `GoodFrames` and `BadFrames` counters, so I can use them. A burst ends when an answer arrives on a new good frame, so `AnswerArrived` has to check `GoodFrames` against the value at the last answer before passing on to the loader. It also ends at a send-timer tick that saw no new bad frame and no fresh error. When it ends, the observer hears once how many more times the error came (count minus one, and only if there was more than one), and panel 3 is cleared. An alternative is a time-based throttle inside `ShowMessage`, but the send timer already ticks steadily, and tying the burst to ticks and frame counts follows what the line actually does.

For a line that sends only garbage, `watchLine` runs at the start of each `SendTimerTimer` tick and compares the counters with the ones it saw last time. A tick with bad frames and no good frame adds to a counter of noisy ticks, and any good frame resets it. After `kGarbageTicks` (3) such ticks in a row, unless the device is already gone or the session is closed, I report it once per burst through the status panel and a new `LineGarbage` observer call. Then I reset the link and close the port so that the search opens it again on its next tick. If the link was up, the observer hears `LinkUp(false)`, panel 0 goes back to connecting, and `AnswerLost` runs. While the garbage message is showing, the per-error count must not overwrite panel 3.

There are a few edge cases. An error reported between ticks may not change `BadFrames` (an answer in error in a well-formed frame), so a `fresh` flag marks that an error came since the last tick, and I clear it at each tick. `deviceGone` should end any running burst so that a stale count does not survive the disconnect. The header needs the new burst state, the counters, `kGarbageTicks`, and `AnswerArrived` moved out of line. The observer interface gains `Repeated` and `LineGarbage`, and the tool observer in another file implements them. There, a garbage line ends the run as if no camera had answered.

Separately, for network ports, the comm component can now give `GoneServerText()`. I'll pass it into `ECommOpenError` in `searchConnectFailed`, and into `NetFailureText` in `deviceGone` when the comm is a network one, so the server's last line appears in the message.

Tests should check the following. A burst of N line errors gives one message, a panel-3 count, and then one `Repeated` with N−1 after a quiet tick or a good answer. A single error gives no `Repeated`. Three noisy ticks with no good frames drop the link and close the port, and `LineGarbage` fires only once per burst. A good frame in between resets the counter. Nothing fires while the device is disconnected. Ordinary messages still pass through unchanged.